The command-line batch run has to build the whole desktop application delegate just to resize files, although it shows no windows and needs no tray. The app's presence, which decides when to quit, should work from the batch engine alone. That way a headless run, and tests, stand on the batch without the desktop delegate.

Today AppPresence holds a ZAVAppDelegate reference and an optional tray. It uses the delegate for the tray menu actions and the reopen on trigger. It also uses it in quitIfIdle, which asks delegate_.isIdle(), and it listens to the delegate's activityEnded signal. The idle check and that signal are the only parts a trayless run needs. Since the command line now drives a Batch directly, those two parts should come from the batch.

So I keep a Batch& as the member and add an explicit constructor taking only the batch. That constructor sets quit-on-last-window off, installs the event filter and connects Batch::activityEnded to quitIfIdle. The tray constructor delegates to it through delegate.batch, then sets tray_. The menu and the activated lambda capture the delegate locally, so no delegate member is needed. tray_ defaults to nullptr for the batch-only path. The header only needs a forward declaration of Batch. A test should check that a batch-only presence quits once no window is visible and the batch is idle.